The benchmark suite exercises brace languages, XML/HTML markup, logs and 8-bit decoding, but it has no Markdown or CSV input. Those two languages stress the highlighter differently. Markdown has many inline constructs and fenced code blocks. CSV has quoted fields that can span lines. So regressions there go unmeasured. I want deterministic Markdown and CSV workloads of realistic size, timed alongside the existing ones, including a full styling pass over every line.

The generator file builds synthetic wide-string inputs from a seeded `Random` and the `kNames` table, the same way `LogText` does. I will add two generators in the same style. Each one reserves a little past the requested size and appends fragments until `out.size()` reaches `chars`. That means the result can overshoot by one fragment, which the existing generators already accept. Seeding with `kSeed` keeps the output identical from run to run, so timings stay comparable.

For Markdown I want the generator to choose among seven fragment kinds. Those cover headings, list items with emphasis and inline code, links and autolinks, fenced `c` code blocks, blockquotes containing a stray pipe, pipe tables with a separator row, and plain prose containing an image. The fence always closes within its fragment, so code-block state never leaks into following text. For CSV I want a semicolon-separated header and then rows with numeric, name, quoted, value and date fields. About one row in ten carries a quoted note with doubled quotes and an embedded newline. Those rows force the highlighter to carry quote state across a line boundary. The other rows quote a field that contains a semicolon, which tests whether the delimiter is treated correctly inside quotes.

The declarations go in the header. The driver then registers both workloads with their language objects, `MarkdownLang()` and `CsvLang()`, which still need a look to confirm they exist in the form expected. The driver also gains a styled-pass phase over all lines. Beyond timing, a useful check is that these inputs highlight correctly. Fenced blocks should end where they close, and a multi-line quoted CSV field should be styled as one string.